Step search on a long game list is slow to set up and slow to narrow on each key, because the in-memory index is built and searched on the main thread alone. In the archive view with no filters, file names can also be matched to a game of another platform that shares the same id. Step search should stay responsive on large lists, and names should count only for the game and platform they belong to.

Today StepSearchIndex is built and used on the main thread by GameListController and is immutable once built. Each key runs the search condition over every base row's names on that one thread, so a large catalogue makes typing lag. Because the index is immutable, it can be built on the thread pool and then searched from the main thread without locking. For a long list I can split the work by row ranges across several threads. I am adding a threads argument to the constructor rather than a global setting, so tests can pin it to 1 and get single-threaded behaviour. The default of 0 means one thread per core, capped at eight, and short lists should stay on the calling thread to avoid the cost of handing work out.

SearchNamesSQL now returns a platform column in the archive view, and without conditions it reads games alone. A game id alone is then not unique across platforms under All Systems, so when names carry a platform, a row should match a base row only when both the id and the platform agree, and it is ignored otherwise. A test should check that results are the same for one thread and for many, keep base order, and drop names whose platform does not match.